The ladder tick sound picks its effect with bare numbers (8 through 11) keyed to the shown rung. These magic asset numbers are opaque and scattered across the game code. The sounds should be referred to by readable names from one shared catalogue, so the mapping is clear and stays consistent.

Today PlayTick reads Game.LadderShownRung and calls PlayEffect with a literal: 8 when the rung is at least 12, 9 at 8 or more, 10 at 4 or more, and 11 below that. Nothing in this file says what those numbers mean. Other files use their own literals for sounds, sprites and fonts, or keep local constexpr copies. So the meaning of each asset index is duplicated and easy to get wrong. I want one shared header with named catalogue numbers, and I want this file to include it rather than define its own local constants. A local copy would just repeat the scattering the rest of the code is moving away from.

The names I'm choosing are SoundLadderTickTop, High, Low and Bottom. They must still resolve to 8, 9, 10 and 11 in that order. The thresholds at 12, 8 and 4 stay exactly as they are, so behaviour is unchanged. A test should confirm each constant's value and that each rung band still plays the same effect index, especially at the boundary rungs 3, 4, 7, 8, 11 and 12.